The iterative GCJ-02 to WGS-84 inverse misbehaves near the edges of the region where the offset applies. For some targets on or just inside an edge, the result after the round limit is nowhere near a point that maps back onto the target. Targets in a thin strip along the west and south edges have no exact preimage at all, and there the answer should still be the closest achievable one. Each point's answer must keep depending only on that point, whether it is converted alone or as part of a track. Coordinates near the region's bounds are real inputs, so this matters.

Today `gcjToWgs` runs the fixed-point step p ← p − (forward(p) − g) on every lane for at most 30 rounds. A lane stops once its summed error is within 1e-9 degree, and each lane keeps the step taken from its best point. Inside the region this works well because the offset's slope is tiny. But `wgsToGcj` returns its input unchanged for lanes outside the bounds (longitude below 72.004 or above 137.8347, latitude below 0.8293 or above 55.8271). So the forward map jumps at the edges. An iterate that steps over an edge sees the identity, gets pushed back by the full offset, and can keep bouncing across the edge without ever settling. The "keep the best point" rule limits the damage but does not repair it.

There is also a second, separate problem. The offset moves every point of the region north and east, so some targets just inside the west and south edges are the image of nothing. No amount of iterating reaches them. For those targets the best possible answer is the point just across the nearest edge: it lies outside the region, so its image is itself, and its error is only the target's distance from that edge.

My fix has two parts. First, for targets that are themselves inside the region, I hold the iterates inside it by clamping each coordinate to the bounds with Min and Max. Outside targets get infinite bounds, so nothing changes for them, and their identity mapping still converges at once. Clamping is cheaper and easier to reason about than per-lane special cases or damping the step, and it removes the bouncing completely. An iterate parked on the edge still belongs to the region, because the comparisons are strict less-than and greater-than. To keep the bound checks from drifting apart, I move them into a shared `outsideRegion` helper with named constants, and `wgsToGcj` uses it too.

Second, after the loop I handle lanes that are inside but whose best error is still above tolerance. For those I try each of the four points one ulp beyond an edge, found with `std::nextafter` away from the region. Each candidate keeps the target's other coordinate, so its error is simply the distance along one axis. A candidate is taken only if it beats the lane's best error. This path is rare, so I put it in a separate `HWY_NOINLINE` function and guard the call with `HWY_UNLIKELY` and `AllFalse`. That keeps the common path unchanged. Lanes that already met tolerance are masked out of it entirely.

Independence between lanes has to survive all of this. The clamp bounds depend only on the lane's own target. The fallback is masked per lane. Convergence was already tracked per lane. So converting a point alone or inside a vector should still give the same result. I also have to update the doc comment on `gcjToWgs` to describe the hold-on-the-edge behaviour.

The test should walk all four edges at corners and at points between them. It should use two kinds of targets. The first kind is the images of points a little inside the region, from 0 up to 0.01 degree in. The second kind is targets lying on the edge and just inside it. Every conversion should run both as a whole track and one point at a time, and the two results must agree. Each result's image must match its target within 1e-9. The one exception is targets on the west and south edges, where the bound loosens to the target's distance from the edge plus a hair for the step across it.